The save-to-database dialog keeps two separate copies of the "field number, or NULL when empty or not a number" helper in two source files. One copy takes a scaling factor and the other does not. They can drift apart, and then one record kind might store an empty field as 0. I want a single shared definition so every record kind treats empty and invalid fields the same way.

Right now the sample-record source file has its own anonymous-namespace `numberOrNull(text)`. The main dialog file has another anonymous-namespace `numberOrNull(text, factor = 1.0)`. Both call `AppNumber::fromText` and return a null `QVariant(QVariant::Double)` when it fails. The second also multiplies the value by `factor`. The sample file already defines members of `GuiSaveToDatabase` through the class header, so the cleanest single home is a private static member of that class. I prefer that to a new shared header or a free function in `AppNumber`, because the NULL-for-empty rule belongs to the dialog's storage, not to number parsing.

The default argument goes only in the declaration, and the definition in the main file drops its anonymous namespace. A forward declaration of `QVariant` is enough for the by-value return in the header. The sample file then no longer needs `app/app_number.h`, though I should check it has no other use there. Tests should cover three cases: an empty field comes back NULL and not 0, non-numeric text also gives NULL, and a factor scales valid values.